The GL-recording test helpers can count calls and give the ones before a name, but they cannot check that a run of calls starting at a given index matches an expected sequence. Full-screen draw-order tests need this check, with float-tolerant argument comparison and a readable failure message.

The header declares RecordingGL, which records GLCall entries (name plus double args), and a helper that binds silent entry points. Tests can count calls or take the prefix before a name. Neither helps when I want to say "the calls starting at index N are exactly these". The new full-screen Circle and Bezier tests need that to show that each copy's spoke or segment is emitted at every tile before the next one. Their expected values come from float32 arithmetic, so an exact double comparison would be brittle. I declare StreamAt here, returning ::testing::AssertionResult so EXPECT_TRUE prints the mismatch. That means including gtest in this header.

The check has to fail cleanly if the stream ends early. It has to require the same name and the same number of arguments. Each argument is compared with a relative tolerance of 1e-6, scaled by at least 1, which is a few float ulps and far smaller than any gap between values a test chooses. On failure the message reports the index and prints both the actual and the expected call. The first callers are the tests for tile-ordered spokes and Bezier segments.